The line reader wastes work on every block it reads: the space a read lands in is cleared first, even though the stream overwrites it straight away, and the storage may be reallocated each time. With large block sizes this costs real time. Lines, limits and close detection must behave as before.

Today m_buffer is a std::string. On each fill() I erase the taken prefix, then resize by m_blockSize, which value-initialises those bytes before m_stream.read writes over them. Afterwards I shrink back to the byte count actually read, and on an exception I resize back too. I want the buffer to be a std::unique_ptr<char[]> from std::make_unique_for_overwrite, with m_size and m_capacity tracked by hand. When the free room is below m_blockSize, it grows to the larger of m_size plus a block and twice the old capacity, which avoids both the clearing and a grow on every fill. Compaction becomes a memmove. Since m_size only advances after read returns, a throwing read leaves the buffered bytes alone with no rollback.

I also need to update buffered(), readLine() and takeBuffered(). Before the first fill, m_buffer.get() is null. So readLine() should only call memchr when available exceeds m_scanned, rather than passing a null pointer with a zero length. I still need to check that <algorithm> is included for std::max and that the build targets C++20. Tests should cover lines that span blocks, reads before any data arrives, growth past the first capacity, a read that throws leaving buffered() unchanged, and the max-length and close behaviour.